The first-paint benchmark compares the client's start-to-first-painted-table time against a minimal Qt window that draws only the Latin word "Vorlan". The client's table shows Chinese text such as the room name, so its time includes looking up a fallback font for Chinese, and the baseline's does not. That makes the client/minimal ratio look worse than it is. The baseline should show a line of Chinese, so the two are comparable. The Latin-only figure should still be reported next to it, so the cost of the Chinese font lookup stays visible.

Today each run starts the client with a room named 房间 and waits for "first paint of Table". It then starts MINIMAL_QT_BIN and waits for "first paint". It takes the median of each and prints client, minimal and their ratio. The minimal window paints "Vorlan" unless MINIMAL_NO_TEXT is set. So the baseline never needs a font that covers Chinese, while the client does. Whatever that lookup costs is counted against the client alone. The baseline is meant to show what any Qt window of this kind pays, and font fallback for Chinese is part of that for this program.

I'm changing the minimal window to read MINIMAL_TEXT. With "ascii" it draws the Latin line, with "none" it draws nothing, and in every other case, including unset, it draws a Chinese line. In the benchmark I give TimeToMarker an optional minimalText parameter. When it is non-null, the child sets MINIMAL_TEXT after the other environment variables and before exec. The default of nullptr leaves the client call unchanged. I considered just switching the baseline to Chinese and dropping the Latin measurement. Keeping both is better: the gap between minimal and latin shows how much the fallback lookup costs on this machine. If the two are close, the Chinese baseline isn't hiding anything.

Each iteration now runs three processes: the client, the minimal window with "chinese", and the same window with "ascii". All three use the same base directory, and only then is the directory removed. "chinese" isn't a value the window checks for. It falls into the default branch, which is Chinese, so passing it explicitly just makes the intent readable. The output gains a latin line and a client/latin ratio, the ratio guarded against division by zero like the existing one. The exit status now needs all three medians positive, so a failed Latin run fails the benchmark too. The old MINIMAL_NO_TEXT variable goes away; anything else that sets it probably needs a look.

One thing to keep in mind is ordering. The Latin run always comes right after the Chinese one, so it may benefit from warm font caches. Taking medians over several runs softens this but doesn't remove it. To check the change, I'd run the benchmark with a small run count. All three times should be positive, the exit code zero, and "minimal" should usually come out at or above "latin".